When a work folder is used for a second run, the plot files of the earlier run stay behind. If a run has fewer items, files such as PLOT106.DAT from a six-item run remain next to the new ones. A run that writes no plots leaves all the old ones. Anyone reading the folder cannot tell which plots belong to the last run.

Each run should start by clearing whatever an earlier run left under the plot file names, in any letter case, whether or not it writes plots itself. Entries under those names that are not plain files must stay, and a link's target must never be touched. Anything that cannot be removed should be stated in the report and the warnings, not end the run.

Right now VORMRUN checks and holds the work folder, then writes whatever plots the job asks for, over files of the same name. Nothing removes the plot files this run does not produce. The names depend on the item count: the plot test expects PLOT1 through PLOT3 and PLOT5 followed by "0", the item number, and .DAT or .SCR, next to fixed ones like PLOT4, PLOTEAP and PLOTLOC. So a smaller job leaves stale items behind, and a job without plots leaves everything. Files may also exist in lower case, like a leftover plot106.dat.

I want the clearing to work by name prefix rather than by computing the expected names. Computing them would miss the names an earlier, larger job produced and any lower-case variants. So WorkFolder gets a method that removes every plain file whose name begins with a prefix, compared case-insensitively. It works through the held descriptor, so a renamed or replaced path cannot redirect it. The held descriptor only names the place, and fdopendir takes over the descriptor it is given, so I open "." relative to it for the listing. I collect all matching names first and only then remove them, because removing entries while readdir is running may make it skip or repeat entries. Each name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only S_ISREG entries go. If an entry turns into a link between the check and the unlinkat, unlinkat removes the link itself, not its target. ENOENT is ignored, since the file may already be gone.

Failure must not end the run. If the folder cannot be listed, that is one reason. Each file unlinkat refuses is another. Each goes into the report and the warnings as "THE PLOT FILES OF AN EARLIER RUN MAY STAY: …". The call goes into VORMRUN right after the folder check succeeds and before any plots are written, so it runs for jobs with and without plots.

The test reuses one folder across three runs: six items with plots, four items with plots, then four items without. It seeds a symlink PLOT9.DAT pointing at mine.txt, a PLOTS directory and a lower-case plot106.dat. After each run, the set of entries starting with "plot" in any case must be exactly that run's plot files plus PLOTS and PLOT9.DAT. The last run must leave only those two. mine.txt must still read "kept", and status must read " end".